Progress output for each finished file goes to standard error in several small writes. Standard error is unbuffered, so every piece becomes a separate system call. Under Wine each call is a round trip to the server, which makes progress reporting slow on large runs. Each finished file should produce a single write. The text printed must stay the same.

Right now `TerminalProgress::Finished` removes the name from `inFlight_`, bumps `filesDone_`, and calls `ClearLocked()`. It then streams straight into `err_`: an optional "name: detail" line, and, when not on a terminal, the `FinishedFileLine` summary. Each `<<` operand can become its own write on an unbuffered stderr, so one file may cost several writes before the final `flush()`. I'll build the text in a local `std::string` first and write it to `err_` with one `write` call, then flush. That costs one small allocation per file, which is far cheaper than the extra writes. I add a comment explaining why, so nobody later "simplifies" it back into chained streaming.

If there is no detail and we are on a terminal, the string is empty. In that case I return early and skip both the write and the flush. `ClearLocked()` has already run before that point, and it probably writes escape codes, so it may still need a look to see whether it relied on this flush. A test should check that the output text is byte-for-byte unchanged for all four combinations of detail and terminal.